The names running copies use to find each other (the Windows session mutex, the window class and the Linux lock file) are fixed inside the host code, so the host only suits this one launcher. Each program should supply its own names. The launcher must keep its current names exactly, so older copies still notice it.

Today `Win32Backend` holds `kWindowClass` and `kInstanceMutexName` as constants. On Linux, the lock-path tests expect `hwg2009-launcher.lock`. None of this depends on the program being hosted. I want these names to live in `FormDescription` next to the other per-program facts, and the backends to read them from `toolkit().form().description()`. `Single_Instance_Lock` then takes the name as an argument, and its tests use neutral names. If no mutex name is given, `Previous_Instance` reports a failure and returns false rather than creating an unnamed mutex, which could never see another copy.

The real risk is drift. If a launcher name is retyped even slightly, the old launcher and the new one stop seeing each other, and two windows open. So I'll add a launcher test that compares `Form1_Description()` with the exact strings. Besides the three new fields, it also pins `app_id`, which the description probably already carries. The test gets a comment saying that changing one of these names lets two windows open side by side.